Loading a language's text table for the first time lists the folder of text tables a second time, even though that listing was just done to find the available languages. It then rescans every file name to find the one whose canonical tag matches. This repeats work, and the two listings could in principle disagree. The wanted outcome: find the file for a tag once, when the languages are first listed, and read each table straight from that file. The existing rule stays as it is: when two files give the same tag, the first by name serves.

Right now `languagesLocked` lists the `*.tsv` files in `s.folder`, sorted by name, and caches the canonical tags in `s.languages`. `tableLocked` checks that the tag is among those languages. Then it calls `entryList` again with the same filter and sort, and walks the files until `canonicalTag(file.chopped(4))` equals the tag. It reads the first match and stops. So each language pays for a second directory scan and a second round of canonicalisation. Also, a file could vanish or appear between the two scans, so a tag could pass the check and then find no file. In that case the table is quietly left empty.

I'll record the mapping while the listing already happens. Next to `languages` I'll add a tag-to-file hash in `State`, filled in the same loop and cleared right before it. I'll insert only when the tag is not yet present. Because the listing is sorted with `QDir::Name`, this keeps the "first by name serves" rule for pairs like `en_GB.tsv` and `en-gb.tsv`, and I'll note that in a comment. Then `tableLocked` calls `languagesLocked` just to make sure the cache is built, and looks the file up in the hash. No entry means nullptr, as before. Otherwise it opens that one file, with the same warning on failure and the same caching of the result, empty or not. I keep `languages` as a list, not the hash's keys, because it keeps duplicate tags and name order, and its users probably rely on that.

Anything that resets `s.languages`, such as a change of folder, probably needs to reset `fileOf` too. Clearing it inside the rebuild covers that, as long as the reset goes through `languages`. A test should put two files with one canonical tag in a folder and check that the one first by name supplies the texts. It should also check that an unknown tag yields no table.